The fault-injecting test dataset can make most operations throw, but changing the index name always goes straight through. Tests can't check how callers handle a failure while switching sort order. SetIndexName should be injectable like the other operations, controlled the same way.

ThrowingDataset derives from ClientDataset and overrides navigation, filter, RecordCount and Value. Each override calls Check with its Op before forwarding to the base class. Op lists each injectable operation, OpName turns one into a string, and AllOps collects the full set. SetIndexName has no override, so it always reaches ClientDataset unchecked. To cover it I add an Op::SetIndexName value, a matching OpName case, an entry in AllOps, and an override of SetIndexName. The override calls Check(Op::SetIndexName) and then ClientDataset::SetIndexName(name). I stay with this per-op pattern instead of a generic hook because every other override already works this way.

The header must also get the enum value and the override declaration. SetIndexName is probably virtual in ClientDataset, since it is declared with override, but I still need to confirm that. A test should arm the SetIndexName fault and expect a throw before the base call runs. Any loop over AllOps should then cover it, and OpName should print "SetIndexName".